A launch path that is not well-formed UTF-8 gets a wrong character count today. Stray continuation bytes are skipped, and overlong or cut sequences are counted as if they were valid. Such a path can then pass the length limit and be copied. Ill-formed paths should be rejected, and the copy should always stay within the target's room.

Right now utf16_length counts every byte that is not a continuation byte, and adds one more for any lead byte of 0xF0 or above. It never checks that the bytes after a lead are continuations. It also accepts overlong forms, surrogates, values past U+10FFFF and sequences cut off at the end. So the count can disagree with what a real decoder gives. The static_assert in build_launch_request proves the fit only for valid UTF-8, yet memcpy copies strlen bytes whatever the count says. I'll make utf16_length validate each sequence by its lead byte and the allowed range of its second byte, and return a sentinel, not_utf8, when something is wrong. Because the sentinel is 0xFFFFFFFF, the existing check against longest_path already rejects it. Even so, I'll also bound strlen against parameters_capacity minus switches_length, so the copy no longer depends on the count.

The header comment needs to say that non-UTF-8 paths do not fit either. The fuzzer currently uses codecvt, which is deprecated and may not match the native reader. I'll switch it to the platform utf8_decoder and treat a path as UTF-8 only when every U+FFFD the decoder produces also appears written literally in the input. Then it should check that build_launch_request succeeds exactly when the path is UTF-8 and within the limit.